On some screens a name entry box shows its text away from the box's left edge, while the caret and mouse clicks are measured from that edge. The caret therefore lands off the typed text. Every edit box on every screen should draw its text left-aligned so the caret matches the text.

Caret placement and click hit-testing in an edit box both count from the box's left edge. The text image, though, follows whatever alignment the screen layout gives it. A name box laid out centred or right-aligned therefore draws its text in one place and its caret in another. The simplest fix is to require every edit box's text image to be left-aligned, which I take to be the value -1 of mTextAlignment. The other option is to teach the caret and click code about alignment offsets. That means more code, and the offset changes with the text width as the user types. I still need to look at where the screen layouts set alignment on edit boxes and correct any that are not left-aligned.

To pin this down, I'll extend the existing test that builds every screen with every named control. For each built window it will walk mChildren, pick out each TMyEditWindow with a dynamic_cast, and check that its mTextImage->mTextAlignment is -1. A failure will name the offending box. This covers every screen, including boxes added later.